The ending test for signals and the close request is meant to cover every way the program can read the library: in place, from a snapshot because a log sits beside it, from a snapshot because another process holds it locked, and while it is still copying a large snapshot. Today every case reads from a snapshot, because the log is created once for all cases. So the plain in-place read is never checked for clean shutdown, startup message or leftover-snapshot cleanup. Each case should say plainly which way it reads, and together they should cover all four.

At present the test writes an empty `library + "-wal"` once, before the loop over cases, right after loading the ballast table. A log beside the library, even an empty one, makes the program read from a snapshot. So every case in the table goes through the snapshot path, including the ones flagged `in_snapshot = false`. That flag only means "signal after the window shows" rather than "signal while the snapshot is still being taken". The comment above the test talks about "the main loop", but nothing ever runs the main loop on a library read in place. That is a real gap, because the in-place read and the snapshot read probably set up and tear down differently.

The table also describes each case with two loosely related booleans, `in_snapshot` and `locked`. Together they cannot express a third reason for a snapshot, and they don't name the in-place one at all. I want one field, `read`, that names how the library is read: "in place", "logged", "copying" or "locked". A two-boolean scheme could be stretched with a third boolean for "has log", but that allows meaningless combinations such as copying without a log. A single label reads directly in the trace and in the conditions. A local `copying` flag replaces `in_snapshot` where the test chooses between waiting for the snapshot to begin and waiting for the window, and again where it decides whether to check the startup messages.

The log then has to be set per case, inside the loop. For "in place" I remove it with `ryt::remove_tree`, which also covers a log left behind by an earlier case. For every other case I write an empty one. That line has to come after the killed-run snapshots are planted and before the lock holder is made. The holder's log probably goes away when it lets go, so the holder stays last, and the `LibraryFiles before` capture still follows all of it. The locked case also gets the empty log written first. That matches what it had before, when the shared log was already present, and `exclusive_writer` then takes over. The locked check itself becomes `c.read == "locked"`.

For the cases, I spread the roots and signals so each read mode is exercised without losing the earlier variety. The relative `up` root and the `//` root move to "in place" with SIGINT and SIGHUP. "logged" takes SIGTERM, SIGQUIT and kCloseRequest, so the close request still goes through the window. "copying" keeps SIGINT and SIGTERM, and "locked" keeps SIGTERM. That gives eight cases, as before. The scoped trace becomes `c.read + " " + c.root + " " + id(c.way)`, which is shorter and names the mode outright. The struct reorders to `read, root, way`.

The expectations after the run stay shared across all cases. Only `ryx-snapshot-other` remains in the temp directory, the library files are unchanged, and for non-copying runs the startup message is sent once naming the window. So the in-place cases now also pin down that snapshots left by killed runs are cleaned up even when the program itself takes no snapshot. If the program only cleaned up inside its snapshot path, these cases would catch it. `snapshot_begun` is used only for copying, where the large ballast still gives time to signal mid-copy.

The comment above the test gets rewritten to lead with the four read modes, and the comment about the log moves to where it is written. What these cases should pin down is that every read mode ends cleanly on each way of ending, with the library, its log and its directory unchanged and only our killed-run snapshots removed.